The include blocks in the discovery veth test and a related source file are not in alphabetical order, so they keep drifting and causing noise in reviews. A couple of long EXPECT_TRUE calls in the mixed-fleet broadcast test are also wrapped differently from the project's formatter output. I want these files brought in line with the formatter's style, with no change in behaviour.

In the test file the project-local includes sit in an arbitrary order: "net/adapter_select.h" comes first, "fleet.h" sits between the commands headers, and "base/services.h" and the net headers are scattered after "netns_guard.h". The fix is to sort that whole block alphabetically by path, which puts "base/services.h" first, then the commands headers, "fleet.h", the three net headers, and finally "net_fixture.h" and "netns_guard.h". I keep the standard headers in their own block and leave it alone. The companion source file needs the same treatment, with "commands/device_table.h" moving ahead of the net headers and "protocol/record.h" going last. Nothing else should be reordered by hand. As far as I can tell these headers are self-contained, so the reordering should not break anything, though a clean build will confirm that.

The two std::is_sorted assertions in VethScan.MixedFleetAcrossASubnetBroadcast currently wrap after the range arguments. The formatter prefers breaking right after EXPECT_TRUE( and keeping the whole is_sorted call with its comparator lambda on one line. The txKey and rxKey checks stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.